The seed writer for the movie fuzz targets fails quietly. If either output folder does not exist yet, every write fails and the tool just exits 1 without saying why. When ffmpeg cannot produce a source movie, or a file cannot be written, nothing names the file or the cause. The one message it does print, for damaged seeds, cannot tell an ffmpeg failure apart from a planned edit that did not apply.

The tool should create the two seed folders it is given. Every failure should name the file and say what went wrong, so a broken seed run can be diagnosed without guessing.

Today `Save` returns the result of `fuzz_files::WriteBytes` and says nothing on failure. Every ffmpeg-made seed in `MovieSeeds` goes through `RunFfmpeg`, which returns only whether the shell command exited with zero. That includes the plain `kMovieSources` loop and the stretched-pixels movie. Their results are folded into `ok`, so the run ends with exit 1 and no hint of which seed is missing. `Damaged` is the only place that prints anything. It prints "could not make" with the bare name, whether ffmpeg failed, the read back failed or the edit function refused the bytes. And `main` never makes the folders, so a fresh checkout pointing at new directories fails on every single file.

For writing, I keep `Save` as the single path and have it print the path plus `std::strerror(errno)` when `WriteBytes` fails. That gives "No such file or directory" or "Permission denied" straight away. This assumes `WriteBytes` leaves `errno` from the failing fopen, fwrite or fclose untouched. I should check that it does nothing in between that could overwrite it. The sibling swf seed writer gets the same treatment in its own `Save`, and I want the two tools to read alike.

For ffmpeg, I add a small wrapper around `RunFfmpeg` that reports the path it could not make. I use it everywhere the tool used to call `RunFfmpeg` directly. ffmpeg itself runs at `-loglevel error`, so it prints its own reason above our line. A wrapper is better than changing `RunFfmpeg`, because that helper lives in the shared fuzz header. Fuzz targets use it during runs, and a message there would be noise. In `Damaged`, the wrapper already covers the ffmpeg case. So the message there becomes about the damage step: "could not damage … as planned", with the full path. When ffmpeg fails, two lines appear, and that is acceptable since together they point at the cause. The partial file is still removed, as before.

For the folders, `main` calls `std::filesystem::create_directories` on both arguments before any seeds are written. It uses the error_code overload, so a failure becomes a message naming the folder and the reason, and the tool returns 1. An existing folder is not an error. A path that names a regular file, or one we cannot create, stops the run before any ffmpeg work is wasted. Unlike the swf tool, I don't make these paths absolute. The absolute path there is needed because the movie library resolves relative paths from the application's folder. Here the paths go to ffmpeg through the shell and to plain file writes, both relative to the working directory. Paths containing a single quote are a concern for the ffmpeg command line. The shared helper is getting proper quoting of the output path alongside this, so that should be covered.

The rest stays as it is: the seed contents, the edits, and the usage message with exit 2 for wrong arguments.

A check should pin down three things. Run against a nested folder that does not exist, the tool should create it and fill it. Pointed at a regular file, it should exit 1 with the "cannot make the folder" message. With ffmpeg unavailable or failing, stderr should name each seed path that could not be made, not just end with a bare exit code.